Closing the compilation window saves about a dozen settings, and every one of them rewrites the whole settings file: it reads it, changes one key, writes a new copy atomically and syncs it. That is a dozen file replacements and syncs at every close, and a key that already holds the value still gets the file replaced. Several settings written together should replace the file only once, and the result should be byte for byte what the separate writes would produce. A write that changes nothing should leave the file untouched.

Today `IniFile::writeString` cleans the value by turning CR and LF into spaces. It then takes a `FolderLock` on the path and reads the lines with `readLinesChecked`, which gives nullopt when the file exists but cannot be read. Next it edits a single key in place. An existing key keeps its spelling and gets the new value. A new key goes after the last key line of its section. A new section is appended at the end, after one empty line if the last line is not already blank. Finally the lines are joined with "\n" and handed to `writeFileAtomically`. Each typed writer goes through this path, so `SaveWindowSettings`, with its run of `writeBool`, `writeInteger` and `writeColor` calls, replaces the file once per key. The header promises "one key per call, nothing cached", and that per-call replacement is where the cost comes from.

Merging the keys into one call at the call site would break the clean typed API, and those call sites have branches depending on state. A better way is to let the caller open a batch. While it is open, `writeString` queues a pending (section, key, cleaned value) and returns true. When the caller commits, one locked read-modify-write applies all the pending keys in order. To keep the single-write and batched paths identical, I'll move the one-key edit into a free `setKey` over a `QStringList`. Then both paths call the same `writeKeys(vector)` routine, and a single write is just a batch of one.

Doing the edits in sequence over the same lines gives exactly what the separate writes would give. A key written twice ends with the later value, because the second `setKey` finds the line the first one placed. A new section made by one key is then found by the next key of that section. The lock is held only for the final read-modify-write, so another program's keys written in the meantime are read fresh and kept. Reads during a batch still go to disk and will not see the queued values. The header comment has to say so, and that the writes return true provisionally and only `commitBatch` reports the real outcome. A commit with nothing pending, or without a batch begun, returns true without touching the file. The pending list is moved out and reset before the write, so a failure cannot leave a stale batch behind.

For the no-op case, `readLinesChecked` gets an optional out-parameter for the raw bytes it read. If the serialised result equals those bytes, I return true without replacing the file. This comparison is on bytes, not on parsed values, so a file with a BOM or CRLF endings, or one the decoder had to fix, still differs and gets normalised. That matches the documented output form. The header's opening comment should also mention the skip.

In `SaveWindowSettings` I wrap the writes in `beginBatch` and `commitBatch`. Its early settings-folder check stays as it is. `TJobRoad::SaveLogFile` has a similar waste when the same log is saved again at exit, and it gets a size-and-content check against the existing file before its atomic write.

The test should write a set of keys singly and then the same set as a batch from the same starting bytes. The set should include a key that gets rewritten, a case-differing key name, a spaced "Cache = 64" line, a new section, and a new key in an existing section. Both runs must end with identical bytes. The file must not change before the commit, `commitBatch` must return true, and a read afterwards should see the last value. Then, using the inode, it should check that writing an unchanged value, singly or batched, keeps the same file, while writing a real change replaces it.